Every command-line tool's UI class has to override a stack of window-only UserInterface methods (page display, repaint, titles, captions, connection controls, view refresh) with empty bodies. This boilerplate is repeated across tools and must be edited everywhere whenever the interface grows. Headless UIs should only have to write the behaviour they actually provide.

Today CaptureUi derives straight from UserInterface and from CaptureListener. Because those methods are abstract, it carries empty overrides of showPage, repaintDrawingArea, setWindowTitle, setModeCaption, setConnectionControlsEnabled and refreshView. ConsoleUi, ReportUi, TicketUi, CrcToolUi and CassetteUi carry the same stubs. TicketUi also stubs both poll-timer methods, and CrcToolUi and CassetteUi have no refreshView at all, so the sets have already started to drift. I'll introduce a shared NullUserInterface base that gives those no-op defaults once. Each tool then derives from it and keeps only what it really does: messages, the poll timer and listener callbacks. A macro or a mixin template would also cut the repetition, but a plain base class is simpler to read and fits the multiple inheritance CaptureUi already uses.

I have to check the base. It must default the window methods and, since TicketUi drops its stubs, both poll-timer methods too. It must not default showMessage silently in a way that changes what the tools print. CaptureUi's startPollTimer, stopPollTimer and captureEnded must keep overriding the right signatures. A test should build each headless UI and confirm the window calls are harmless no-ops. It should also confirm that messages and timer calls still reach the stream and the loop.